The SCF analytic gradient tests cover the hydroxyl radical with the orbital-density model, but nothing checks restricted open-shell wavefunctions. We want a test showing that the analytic gradient for a restricted open-shell hydroxyl radical matches finite differences, so regressions in that path get caught.

The existing hydroxyl radical test calls check_differences on hydroxyl(false) for coordinates 3, 4 and 5 with a 1e-5 tolerance, using whatever SCF settings the helper provides, which are probably unrestricted. I need a restricted open-shell case next to it. The plan is to take the same Job and override its groups string so that $scf uses restrict=1. The options are procedure=bfgs, iterations=100, fitxc=0 and convergence=1e-9. $dft gets functional=blyp, and $grid gets accuracy=1e-6. I reuse the same coordinates and the same 1e-5 tolerance so the two tests are directly comparable.

I choose BFGS because restricted open-shell SCF probably converges poorly with the default procedure. I turn off the XC fit so this test stays on the orbital-density model, as its comment says. The tight convergence and fine grid keep SCF and quadrature noise well below the finite-difference tolerance. One thing still needs a look: replacing groups outright could drop a setting that hydroxyl() relies on, such as the multiplicity, if that is carried there rather than elsewhere.